The suite that drives each tool's output writers does not cover DNAModelApply, so nothing checks that it writes its rescored VCF the same way the other tools write theirs. It should run DNAModelApply against the existing calls with a germline model and hold its output to the same checks as every other writer. The fixture has no such model today, and building one must not depend on shipping a real trained model with the tests. If the fixture cannot build the model, it should report that as a setup failure rather than as a failure of the tool.

The `writers()` table lists one `on(reference, tool, args)` entry per tool, naming its inputs with `<` and its output with `>`. Next to ApplyVarCal and VariantEvaluator, DNAModelApply has no entry. The fixture's setup makes every shared input: the calls, the truth set, a VarCal recalibration model and population frequencies. Each step appends to `setupFailure_` when it fails. Nothing in setup produces a model file that DNAModelApply can read, so the entry `-m <dna.model -v <calls.vcf.gz >rescored.vcf.gz` needs a fixture step first.

Checking in a real trained model would be heavy, and it would tie the tests to one model. I'd rather build a minimal model in setup through the project's own model-file codec (`model_file_codec.h`), so the file has the format the tool expects. The codec needs a certificate and key from environment variables. I make a throwaway pair with openssl in the temp directory and point `kModelCertVariable` and `kModelKeyVariable` at it with `setenv`. Child runs of the driver probably inherit these; that still needs a check. The payload is a JSON document (hence nlohmann/json) with `model_ID`, `algo_name` "DNAfocus", `algo_param`, and one booster string each for SNP and INDEL.

Each booster is a four-class tree model with four one-leaf trees, one per class, so inference is trivial and deterministic. `max_feature_idx` is 70 for SNP and 73 for INDEL. I mean these to match the default feature lists, so I should confirm those counts against what the tool builds; a mismatch would probably be rejected at load time rather than giving a clean run. The header text passed to the writer is only a comment line.

Edge cases are mainly in setup. If openssl is missing or fails, I add a note to `setupFailure_` rather than aborting, and its stderr is discarded. If `writeModelFile` returns false, that is recorded too, so the run reports a setup failure rather than a failure of DNAModelApply. The test then pins down that DNAModelApply, given this model and the shared calls, writes `rescored.vcf.gz` and passes the same output checks the suite applies to the other writer entries.